Progress reporting only speaks when a task advances. A single step can take a long time on its own, such as one exchange phase over the whole board. So can a compile stage that counts nothing. In both cases the log goes silent for as long as the work runs, and a user cannot tell whether the build is still working or hung.

While a counted task lives, its current count should be repeated whenever a reporting interval passes without a report. A long stage that counts nothing should say it is still running, with the time elapsed. It should stay quiet while tasks are already reporting. Nothing should repeat after a task's closing report.

Today a `Task` reports only from `advance` and `finish`. `advance` adds steps and reports once at least the interval has passed since `last_report_`. `report_locked` skips the report when `reported_` already equals the current count. Progress is therefore driven entirely by steps. If one step takes minutes, nothing is logged in between, because no code runs to notice that time has passed. The cause is structural: without an external caller, reporting cannot happen between steps.

So something has to run on its own schedule. I'll add a small `Ticker` that owns a `std::jthread` and calls a callback. It wakes every quarter of the interval, with a floor of 1 ms, so a report is never late by more than a quarter interval. It waits on a `condition_variable_any` with the stop token, so destruction wakes it at once instead of sleeping out the wait. The thread enters the creator's log spans via `log::current_spans()`, so its reports land in the same span as the work. Two cases start no thread. With a zero interval every step already reports. With a hand-moved clock (anything other than `&Clock::now`) only tests are running, and they call the tick methods directly, which keeps them deterministic. The `jthread` sits last among the members so it stops before the callback and mutex it uses are destroyed. The `optional<Ticker>` likewise sits last in `Task` so it stops before the task's own state goes.

`Task::heartbeat` takes `report_lock_`. It returns if the task has finished, and otherwise compares the time since start against `last_report_` plus the interval. When the interval has passed it reports with a new `again` flag that bypasses the "same count" check. A step's report moves `last_report_`, so it defers the heartbeat naturally. `finish` resets the ticker first, then sets `finished_` under the lock, so nothing repeats after the closing count. There is an ordering subtlety here. The tick thread may be inside `heartbeat` waiting on `report_lock_` while `finish` is resetting the ticker. Resetting joins the thread, and `finish` takes the lock only after that, so there is no deadlock.

For stages that count nothing I'll add a `Heartbeat` that emits its own message plus `elapsed_s`. It must not duplicate task reports. I considered having it watch a specific task, but a stage may contain any number of tasks or none. Instead, a process-wide atomic `last_any_report`, in clock ticks, is updated by every task report and every heartbeat. A heartbeat speaks only if an interval has passed since its own start and since that global time. The global starts at `min()/2` rather than `min()`, so subtracting it cannot overflow. Tests on a fake clock need to set that clock past any real report stored earlier, because the global persists across tests.

The header comment and declarations need updating. The stage runner probably needs to create a `Heartbeat` around each stage; that code needs a look. An existing stage test that expects only start and end events should raise the interval so no heartbeat appears in it.

Tests should pin down the following. A task's heartbeat fires at exactly one interval after the start and not at 999 ms. It does not fire again immediately. A step's report defers it. The same count is repeated with the correct `elapsed_s`. Nothing is reported after `finish`. A stage heartbeat stays silent while a task has reported within the interval. Finally, a real-clock stage run that takes longer than a short interval says it is still running, inside the build's spans, while a quick stage says nothing.